When a COM name has a link in the dosdevices folder but that link cannot be used, we quietly open the n-th system port instead. The adapter is unplugged, the link points at something that is not a serial device, or the folder is writable by others. In that case, COM3 linked to an unplugged USB adapter can open the built-in /dev/ttyS2. A name with a link should only ever mean that link. When the link is unusable, the name should lead nowhere, and the user should be told why. The user also needs a readable overview of where every COM name leads.

Today `ResolveThroughLinkDirectory` returns an optional path. It gives nothing in several cases: the link directory is empty or not a directory, the directory is not owned by the effective user, or group or others may write to it. It also gives nothing when `realpath` on `<linkDir>/comN` fails or the result is not a character device. `ResolveComPort` treats every one of those cases the same as "there is no link" and falls through to `systemPorts[number - 1]`. So a link that exists but is broken is indistinguishable from a missing link. The user then gets a different, real port that happens to open. That is the root of the wrong-device problem. The lost reason is also why the failure diagnosis elsewhere has to re-probe the file system with its own `lstat` to guess at a dangling link.

I want the lookup to answer two questions at once: is there a link for this name at all, and if so, what is wrong with it. The first check becomes `lstat` on the link path. Only when that fails does the name count as unlinked, and only then may `ResolveComPort` consult the system list. Once a link exists, every later outcome is final: the directory is refused, the link dangles, it points at a non-serial file, or it is good. I am replacing the optional path and the `fromLink` flag with a route enum plus a path, as a `ComPortTarget`. I considered keeping the optional and adding an out-parameter for the reason. But the result really is one of six states, and an enum lets callers switch over it exhaustively.

The path carried for the failure cases has to be something a person recognises. For a refused or dangling link, `realpath` is useless, because it either fails or was never reached. So I read the link text with `readlink`, using a buffer one short of `PATH_MAX`. If that fails or gives zero bytes, which happens for a plain file sitting at `comN`, I fall back to the link's own path. For the not-serial case, the resolved real path is more accurate, so I return that. The directory trust check now runs after the link is known to exist, so a refusal is reported against where the link points. The explicit `S_ISDIR` test goes away. If `lstat` on a path inside `linkDir` succeeded, the directory is there, and ownership and write bits are still checked. Windows keeps returning the default, which means no port.

Callers need adjusting. `ResolveComPort` returns the struct directly, and numbers outside 1 to 9 still give the no-port default. The header gains the enum and an `Opens()` helper. The failure diagnosis can switch on the route instead of `resolved` and `linkDangling`. The file-system probe no longer needs the link directory or number. Any other users of `fromLink` or the old optional probably need a look. I am also adding `DescribeComNames`, which walks COM1 to COM9 and writes one line per name with its route. The "not linked" message can then show where every name leads.

One edge to keep in mind: the old code accepted a directory mode like 0755, since only group and other write bits matter. That must stay true.

Tests should pin several things down. A working link to `/dev/null` beats the system list. A 0755 directory still counts. A link to a plain file, a link to a missing `ttyUSB7`, and a good link in a directory with modes 0720, 0702 or 0777 each yield their own route and never the system port. A name with no link still picks the n-th system port, or none when the list is too short.